Code in the editor pairs FLines->BeginUpdate() with FLines->EndUpdate() by hand in several places, for example in SetSelTextPrimitive. The bracket should have one consistent scoped form that the line store itself provides. That way an update cannot be left open on an early return or an exception, and the pattern is not repeated.

Right now LinesUpdate() calls FLines->BeginUpdate() and hands back a TQmScopeExit lambda that calls EndUpdate(). Its return type is auto, so what a caller holds is an unnamed lambda-based guard. SetSelTextPrimitive skips the helper altogether and writes its own BeginUpdate plus TQmScopeExit pair. I want the begin/end pairing to belong to the string list. So I give TQmEditStringList a nested TUpdate guard that takes the list by reference, begins the update on construction and ends it on destruction. LinesUpdate() then just returns TUpdate(*FLines), under a named type that headers can spell out.

TUpdate has to be safe to return by value. That means guaranteed elision, or a move that leaves the source unable to call EndUpdate a second time, so copying must be disabled. I also move SetSelTextPrimitive onto the helper. Its paint-lock guard is declared first, so it is still released after the lines update ends. Other hand-written Begin/EndUpdate pairs probably remain and still need a look. A test should confirm that nested updates balance and that the change notice fires once, when the outermost guard goes out of scope.